The data file monitor's production code carries a test-only hand-polled mode. The thread class checks a flag in Start and Stop, and the watchers have a special constructor that switches that flag on. The monitor's own tests get the same effect a second way, through a private subclass whose Start does nothing. I want shipping code with no test switches, and one shared way for every test to drive the monitor's polls itself. I also want the monitor covered while it runs on its real thread, not only in rounds the test makes.

Today CVlmDataFileMonitorThread holds an m_handPolled flag. Start refuses to run while it is set. Stop, when it is set, forgets the files directly instead of ending a thread. CVlmDataFileWatchers offers an SHandPolled constructor that calls SetHandPolled, and the watcher and app tests call watchers.PollNow(). This test file ignores that path and defines its own CHandMonitor with Start returning false. So there are two mechanisms for one idea, and one of them lives in the production class.

I'm moving hand polling into test support as a single shared monitor subclass. The watchers will take a factory that builds their monitor, and the ordinary constructor will pass one that makes the real thread. Tests then inject the hand-polled monitor through the factory, keep a pointer to it, and call its PollNow. I prefer this to keeping the flag, because the flag makes every Start and Stop branch on a test concern. I also don't want to keep a per-file subclass: each suite would have to repeat what Stop must do when no thread exists. That edge case matters. The old hand-polled Stop forgot the files, as the thread does when it ends, and the shared helper probably has to keep that behaviour. Starting also has to stay a no-op, because AddFile calls Start whenever the monitor is not running.

In this file, the fixture's Poll takes the shared helper type, and both existing tests construct it in place of CHandMonitor. What they check stays the same: changes between polls, a file replaced under its path, and additions and removals queued until the next round. I also want tests that let the real thread run, to confirm that notices arrive without hand-made rounds and that stopping ends the thread cleanly.